The helper that maps a frame and ball to a slot in the score string is called Position, and the frame-label helper is called FrameLabel. Both are capitalized like types and say little about what they do, unlike the lower-camel helpers near them such as scoreCharFor and slotValue. They should be renamed to match, with no change in behaviour.

Position, in an anonymous namespace, returns the 1-based slot of a ball within a frame. It allows three balls in the tenth frame and two elsewhere, and returns 0 for a ball the frame does not have. GetThrowPins calls it twice: once to find the slot for the requested ball, and once to find the frame's first ball when the slot holds a spare, so it can subtract that value from kPinsPerRack. The bare noun "Position" is capitalized like a type and does not say a position of what. So I'm renaming it slotPosition, which fits slotValue beside it. I'm also renaming FrameLabel to frameLabelFor, in the same style as scoreCharFor.

This is purely a rename. Position is file-local, so only its definition and its two uses in GetThrowPins need to change. FrameLabel is declared in a header, so its declaration, its definition and the call in nextThrowBranch all change together. Any other callers still need a search before I'm done. GetThrowPins keeps its name, so its callers are untouched. Tests should show unchanged results: -1 for an out-of-range ball or a short score string, kPinsPerRack for a strike, the spare subtraction, the tenth frame's third ball, and labels "F-01" through "F-10".